The patch-file maker's start-up code does its own plumbing: it registers the develop-mode switch itself, and when a work folder cannot be made it catches the error around building the main window, writes the reason to standard error and shows its own "Error" box. Other windowed tools need the same behaviour. The maker should behave like them: the same "-d"/"--dev" switch, the same "Error" box, no standard-error copy, and a non-zero exit when the folders cannot be made.

Right now `OnInitCmdLine` adds the "d"/"dev" switch by hand and `OnCmdLineParsed` reads it back with `parser.Found("dev")`. `openMainWindow` wraps `new AppFrame()` in a try block and catches `std::filesystem::filesystem_error`, because the frame's constructor builds its `LauncherPatchToolConfig`, which makes the default work folders beside the executable. The catch builds "The work folders could not be created: …", prints it to `std::cerr`, shows a `wxMessageBox` titled "Error" and returns nullptr. All of this is per-tool code that the shared GUI layer now provides. So I call the common switch helpers and hand the folder check to the shared work-folder preparation. I pass it a lambda that only constructs a `Service::LauncherPatchToolConfig`. That exercises exactly the folder creation the frame would do, and a failure is reported before any window exists. Only after that succeeds do I create the `AppFrame`, show it and call `InitControls(developMode)`.

This lets me drop the `wx/msgdlg.h`, `<filesystem>` and `<iostream>` includes here. It also means the header comment no longer promises a standard-error copy, and `main` goes through the shared windowed-entry setup. A test should pin down two things. With a work folder that cannot be created, `openMainWindow` returns nullptr and an "Error" box is raised, which the shared test support can probably catch. With `--dev`, the window opens in develop mode.